The configuration read and write runs can only be exercised through the configuration window. Sending each step, judging replies, resending a failed step once, timing out a silent module, adding the remote address suffix, and reporting progress and the end of a run all live in window code. Today's tests only cover a thin counter object, so most of the run behaviour has no test. I want the whole run, for both reading and writing, to work and be testable without a window or a module. The window should then keep only display and user actions.

Today CfgSequencer is bookkeeping only. It holds references to the window's own running flag, step position and retry count. start() sets running and zeroes the other two. fail() returns Verdict::Retry and bumps the count while another attempt is allowed, or returns GiveUp and clears the count. accept, advance and finish move the other fields, and pastEnd reads the position. Everything that gives those numbers meaning sits in the window: what goes out per step, when a line counts as a reply, the step timer, the target suffix, and the end of the run. So the test file can only prove that a counter counts. It cannot prove that a refused reply is resent, that an echo is ignored, or that a stopped run stays quiet.

I could leave the references in place and add a few more pure helpers, but that keeps the sequencing logic split. Instead I am making CfgSequencer a QObject that owns the run. It gets a Kind, either Read or Write, plus a pointer to the queue and a pointer to the ZBdevice target. Neither is copied, so both must outlive the run. It owns a single-shot QTimer and talks outward only through signals: sendText, progress, stepResult(position, ok, retry) and finished(ok). The window becomes a listener that forwards lines in and shows what comes out. A test can do the same with plain lambdas and QSignalSpy.

The two kinds differ in a small way. A read step sends its command, and its handler judges each reply line and says when it is done, which lets a list reply take several lines. A write step's handler composes and sends its command through send(), or calls skip(). A write step completes on plain success in either form, whatever the target; a value or an error fails it. Failure handling is the same for both: a refusal and a time-out draw on one retry count. The count is cleared before the next query goes out, so an immediate answer is judged against a fresh count.

Several edge cases need care. Lines that are not a sequence reply, such as echoes, must neither fail the step nor extend its time. Once a run is stopped, any later line or timeout must be ignored. An empty queue must finish with success at once, without sending anything. A skipped step must still emit progress. A start after a stop during a resend must begin with a clean count, so the first failure still earns a resend. For a remote target every command gets the address suffix, and the longer timeout applies.

The window has to be rewired onto the new object, and I still need to check its busy guard and other readers of the old fields. The composed-value tests for CfgCompose leave this file, because command text is moving into the shared commands vocabulary, which the commands test covers. I am also renaming the class to TestCfgSequencer so it matches TestCommands.

The tests build a small Run harness: an engine, a queue, a target, and the collected sent text, end results and spies. They pin down the sequence of sent lines, the retry count after each event, progress values, stepResult triples, finished results, the timer interval and whether it is active, and the remote suffix in the form ">NID,0x1A2B". A separate write test checks that a value reply fails a write step, that a skipped step advances without sending, and that the suffixed success form is accepted.